Keyboard use of the networks pane is rough in three places. In the network properties sheet, pressing Return after typing a WEP key ends the whole sheet at once, as if OK had been pressed, when it should only finish the typing and move the focus to OK. A second Return on OK then accepts the sheet.

An alert about a bad key is not attached to the sheet. It does not reliably take the keyboard, and afterwards the focus does not return to the key field.

In both network tables, Return on a selected row should connect, just as a double click does.

Today the sheet connects `QLineEdit::returnPressed` on `m_editWepKey` to `wepKeyChanged`, which only moves the focus to `m_btnNetPropertiesApply`. The intent is right, but the dialog also sees the Return. `QLineEdit` emits `returnPressed` and probably lets the key event go on, so `QDialog` presses its default button. As a result the sheet is accepted with whatever key is in the field, before the user has looked at the rest of it.

I see two ways to stop this. I could turn off the default and auto-default behaviour of OK, but that changes what Return does in every other field of the sheet. I prefer to install an event filter on the key field alone. It takes the KeyPress for `Qt::Key_Return` or `Qt::Key_Enter`, calls `wepKeyChanged`, and returns true so the dialog never gets the key. That needs an `eventFilter` override declared on `NetPropertiesSheet` and the `QKeyEvent` include. In `wepKeyChanged` I'll pass `Qt::TabFocusReason` to `setFocus`, so the move reads like tabbing onto the button. The exact effect of that reason on the button's look still needs a check on the target styles. Any other key has to pass on to `QDialog::eventFilter`, so typing is untouched.

The alert problem sits in `CVNVeltoPrefPane::runAlert`. `alertAboutKey` already passes the sheet as the alert's parent, but the real message box ignores it and parents itself to `hostWindow()` or `m_view`. A window-modal box on the host window does not block the sheet, and the keyboard does not come back to the sheet when the box closes. The fix is to prefer `alert.parent` when it is set and fall back to the old choice otherwise. Some window managers may still not re-activate the sheet, so `alertAboutKey` should call `activateWindow()` before it refocuses and selects the key field. An injected alert runner stays in charge when one is set.

For the tables, double click is wired to the connect slots in both `AvailableNetsPanel` and `PreferredNetsPanel`. Item views may react to Return by editing or by emitting `activated`, depending on the platform, so I won't rely on that. A small shared helper, `pane::onReturnKey`, will run an action on Return or Enter and stop the key. Stopping it matters, because otherwise the key could reach an enclosing default button. Each panel wires it with its own connect slot, next to the double-click connection. The helper's implementation still has to be written.

Edge cases I need to handle:
- Enter on the keypad must behave like Return.
- After the alert, the focus must land on the key field even if the user had moved to the name field before pressing OK.
- The alert must appear exactly once.
- Return with no row selected should behave as the connect slots already do for a double click. That path needs a look.

The tests should pin each of these down:
- In the key field, Return leaves the sheet visible and sends no SetSSID. The sheet's focus widget becomes the OK button, a Return there closes the sheet, and the pane is then connected to Lighthouse.
- For the alert, the test clears the alert runner so the real message box runs, and polls for the active modal box. It checks that the box's parent is the sheet and that the keyboard is inside the box. A Return typed where the focus is dismisses it, the box is counted as shown once, and the focus returns to the key field both in the sheet and application-wide.
- A data-driven test selects a row in each table, gives the table focus and presses Return. It expects a connection, exactly one SetSSID, and the chosen name first in `fileNames()`.